The scale dialog accepts a manual label step that is positive but tiny, such as 1e-200. The chart then draws nothing at all, curves included, and the operator is left with a blank chart. Such a step should be refused with "Правильно вводите числа." like other bad input, leaving the chart unchanged. The header comment on EditGraphScales should say so.

When reading a file, readLabelStep treats a YLabelStep at or below 1e-100 as missing and falls back to the chart's own step. The dialog in EditGraphScales only refuses a manual step that is not above nought. So a step like 1e-200 passes the dialog and gets set. The chart cannot divide its range by it and draws nothing, not even its curves. The dialog and the file reader disagree about what a usable step is.

I'll give the 1e-100 bound a name and use it in both readLabelStep and the dialog's makesScale check. That way the two cannot drift apart. This beats adding a second literal in the dialog. The bound stays exclusive in both places, so 1e-100 itself is refused. An automatic label step still skips the check. The header comment has to describe the new refusal and why the bound is what it is. The test table needs a row with the step "1e-200": the dialog must return false and the chart must keep its previous values, 0, 150 and 25.